Reading the current review's phase and date is slower than it should be. Both are read on every screen and title refresh, and each read walks all of the review's children. These lookups should stay cheap however large a review grows, and they should still return the same text as before.

Today GetCurrentPhase and GetCurrentReviewDate call selectSingleNode on gCurrentReview with a relative path, "phase" or "date". As I understand the path evaluation, it visits every child of the review before returning the first match. That happens on every screen and title refresh, so the cost grows with the size of the review. Both values are direct children of the review element, and I only want the first one with that name. Asking for the first child element with the name gives the same node and can stop as soon as it finds it.

A missing element should still read as empty text. I am relying on firstChildElement returning a null node whose text() is empty, the same assumption childText now makes. The same kind of change is happening in the project header fields and the scorecard code. A test should pin down that a review with a phase and a date returns those texts, that a review lacking either returns empty text, and that when duplicates exist the first one wins.